Several of the charge-state commands handle bad input and failed output poorly. Error messages about the field range, `--ratio` and `--counts` do not say which option was at fault. Fields at or below 0 V/nm, a bad `--step` and an out-of-range `--confidence` are not refused up front the way other bad option values are. A command whose output to standard output cannot be written, for example on a full disk, can still exit successfully. The element listing uses fixed column widths, so a long value, such as an energy given to many decimals, runs into the next column. All of these should be fixed consistently across commands.

Today `run_fractions` does its own check that `--from` and `--to` are finite. It then lets `field_grid` reject a bad range, printing only `field_grid`'s message. A field of 0 or below, or a bad step, is caught only there, after the request has been read, and the user is not told which option is wrong. The same holds for `--ratio` and `--counts` in `read_field_question`: the parser's message is printed without the option's name. `--confidence` is not checked when options are parsed at all. The "could not write to standard output" text is spelled out in several places, and the dataset commands have their own copy.

I want the range rules applied as option checks when options are parsed. `field_fault` already exists as the single rule for "a field of the model is above 0 V/nm", and the Python binding uses it for its field arrays. Wrapping it in a `number_check` for `--from` and `--to` keeps the command line consistent with Python. It also makes the separate finite-number test in `run_fractions` redundant, assuming `field_fault` refuses non-finite values, as the binding's reliance on it alone suggests. `--step` gets `field_step_fault`, and `--confidence` gets `confidence_fault`, which the dataset commands also use. `field_grid` still has to be called for a range given in full, because `--from` above `--to` is a property of the pair, not of either value. Its message now gets a "--from, --to, --step: " prefix, and ratio and counts failures get their own option names. The shared pieces, `add_threads_option` and the stdout failure text, come from a common option-checks header, so both command files build the threads option and report write failures the same way.

The unchecked-output problem is structural. Only some paths test `out` after writing, and even those only see a failure that has surfaced by then; buffered text may not be written until the stream is flushed. Rather than adding a check to every command, I split the try/catch body into `guarded_commands` and have `run_cli` flush `out` afterwards. If the status was `exit_ok` but the stream is no longer good, it reports the stdout failure and returns `exit_write_failed`. A command that already failed has explained why, so I leave its status and message alone. `flush` can throw if the caller enabled exceptions on the stream, so I catch `std::ios_base::failure` there and rely on the stream state instead.

For `element_listing`, fixed `setw` widths of 12, 7, 7, 10, 10 and 13 break as soon as a cell is wider than its column. I build all the rows as strings first and take each column's width from its widest cell, header included. Columns are joined with two spaces after padding, and the last column is not padded. Trailing spaces are trimmed, as `end_line` did before. The source lines for `--sources` stay as they were, indented with four spaces under each element. I look the element up again by the row's first cell, its name, which is what `find_element_data` was already given.

Some edge cases need care. A column where every value is "-" still takes its width from its header. An empty last cell leaves no trailing space. `--from` alone, or `--to` alone, is now still checked per value at parse time, while the combined check waits for the defaults to be filled in.

Tests should pin down several things. `--from 0` and a negative `--to` are refused at parse time with a message that names the value and V/nm. A reversed range produces an error starting with "--from, --to, --step: ". Bad ratio and counts strings name their options. `--confidence` out of range is refused. Writing to a stream that fails on flush turns a success into `exit_write_failed` with the stdout message. The element listing keeps its columns aligned when a value is wider than its header.